The table and string pattern installers each repeat the same loop: fetch a global library table, raw-set guarded C functions into it, then pop. The duplication should be folded into one shared helper so later library overrides stay consistent. Behaviour must not change.

Right now installTableFunctions and installPatternFunctions each build a static luaL_Reg array. Each then calls lua_getglobal on its library name and, only if the result is a table, pushes every name and function and stores it with lua_rawset. Afterwards each pops the library value. The code is identical apart from the library name and the entries. I want one declaration in the shared sandbox header, next to capStringRep and refuseTable, that takes the library name and an initializer_list of luaL_Reg. Callers can then pass their entries inline and drop the static arrays.

Raw sets matter because string methods resolve through the string table, so the helper's comment should say so. It must keep the non-table case a no-op that still pops, so the stack stays balanced.

The header needs <initializer_list>. Tests should confirm that table.sort, table.concat and the four pattern functions are still the guarded versions, including when called as string methods. They should also confirm the stack top is unchanged after installing.